Pasted or duplicated boxes keep their originals' class names, and a newly added box can draw a default name another box already has. Two rules sharing a class name put both elements at the second rule's place in a browser, so every box needs a distinct class name.

Right now makeDefaultClassName hands out a random default name and nobody checks it against existing rules. addNewComponent builds its rule from default fields. addCopies reuses each item's rule as it is and only shifts left and top, so a copy always carries the original's class. Browsers apply the last matching rule, so two elements with the same class end up at one position. I want a helper declared next to makeDefaultClassName that takes the set of names in use. It tries random names first, because they almost always find a free one quickly. After 64 misses it walks the names in order from four digits up and returns the first free one. That way it never loops forever when the space fills, and a fifth digit appears only after every four-digit name is taken.

Callers need the names in use, so Design gets classNamesInUse, built from readRuleClass over the list. In addCopies I insert each new name into the local set so that copies made in one paste don't collide with each other. The header now needs unordered_set. Tests should pin down three things: a fully occupied four-digit set gives the first five-digit name, a gap in the set is found, and pasting twice gives distinct class names.